In the radiation-furnace example, each flue-gas pipe above the critical temperature shows its relative humidity in the composition table as "*******". The value has no meaning there because there is no saturation pressure, so the field overflows. The report should say plainly that the humidity does not apply, instead of printing stars that look like a formatting failure.

Today CMPTAB calls GASHUM for each gas pipe and gets RH and x back. It picks ",F7.4,1X" when RH is above kTrace and ",F7.0,1X" otherwise, then writes RH as a number. When the gas is hotter than the critical temperature, GASHUM probably hands back the kUndefined marker, which is a value that cannot fit seven columns. The Fortran-style writer then fills the field with stars. I want CMPTAB to test RH against kUndefined before it chooses a format. When it matches, the pipe gets an ",A7,1X" field and the string "n/a". I prefer this to widening the field or clamping the value, because any number in that column would suggest a humidity that does not exist. The water load x stays as it is.

The existing test for the furnace composition table expects "*******" in both RH columns. It now has to expect "n/a" right-justified in the same seven-character fields, with the "(--)" unit text unchanged. I also reword the test's comment so it says there is no humidity, not that the humidity has no saturation pressure.